When a program changes the size of a widget after its top-level window is on screen, the change mostly does not stick. The window does not grow or shrink to fit. A row or column base snaps back to the size of its children at the next layout. A drawing area keeps drawing at its old size, with the old backing store, until the window system reports the resize. Programmatic size changes should take effect right away: the window follows them and the next drawing sees the new size. A user's manual resize of the window should still be left to the window manager.

Today `mw_set_size` looks up the handle and sets per-type resources. Text gets columns, scales get scaleWidth or scaleHeight, a non-scrolling drawing area gets its own handling, and everything else, bases included, falls through to the generic width and height `size_args`. None of this tells the shell anything. The shell has `XmNallowShellResize` off, so once the tree is realized it refuses its children's geometry requests, and the new size never reaches the screen. `fit_scroller` already knows this. It reads the old `allowShellResize`, forces it to True around a single `XtVaSetValues`, and restores it. That is exactly the behaviour I want for every programmatic size change, so I'll lift it into a small helper, `with_shell_resize`, that takes the change as a callable. Then `fit_scroller` and `mw_set_size` can share it. Restoring the previous value rather than leaving it True matters: a user dragging the window edge should not start the shell chasing its children.

The inline version in `fit_scroller` assumes `shell_of(w->top)` returns a realized shell. For a tree still being built, or when the top is not a shell, there is nothing to permit. The helper just runs the change in that case instead of touching resources on a null or wrong widget.

The base problem is separate. A RowColumn with `XmNresizeWidth` and `XmNresizeHeight` left True recomputes its size from its children at the next layout. So a width set at creation or later is quietly overridden. I'll add a `set_base_size` that, for each axis with a positive size, turns off that axis's resize flag and sets the dimension. Creation of `WT_BASE` uses it instead of `size_args`, and `set_size` gets a `WT_BASE` case for it, so the creation and later-change paths agree. An axis left at zero keeps its default and still follows the children.

I'll split `mw_set_size` into an inner `set_size(w, h)` holding the type switch and an outer `mw_set_size` that finds the handle, runs `set_size` inside `with_shell_resize`, and then flushes. The switch itself stays as it is apart from the new base case.

The drawing area needs one more step. Its graphics window learns its size only from a ConfigureNotify, which arrives asynchronously. So a WSET or plot issued right after the size change still sees the old width and height, and the old backing pixmap. In the graphics code, `handle_configure`'s body becomes a `take_size(w, width, height)`. It swaps in a new pixmap of the new size, keeping what fits of the old picture at the bottom left, and returns whether anything changed. A new `x_window_resized(index)` queries the real window attributes and applies them through `take_size`. It calls `make_current` only if that window is already current, so the !D size updates without stealing the current window. `mw_set_size` calls it for `WT_DRAW` with a valid `draw_index` and without `WF_DRAW_SCROLL`; a scrolling area keeps its size, since its XSIZE and YSIZE belong to the viewport. The later ConfigureNotify then finds the size unchanged and does nothing. While copying into the new pixmap, the GC's plane mask is opened fully and restored to `x_settings.write_mask` afterwards, probably so a restricted write mask doesn't drop planes of the old picture.

Tests should cover several cases. Resizing a base, text or non-scrolling draw widget on a realized tree should visibly resize the window, and `allowShellResize` should read back as its prior value afterwards. A sized base should keep its width after a child is added. After resizing a draw widget, WSET should report the new !D size immediately, and a plot should fill the new area. A draw window that is not current should stay not current. A scrolling draw widget's drawable size should be unchanged.